The diary can only show one day at a time, and nothing of it can be put on paper. Users want to type "semana" to see the whole week in the table's place, and to step to the next or previous week. They also want "imprimir" to print days. They should be warned when a newly stored appointment clashes with one already booked. Planning a week today means paging through it day by day.

Today MainWindow::Carry draws a day if the session answer carries one, follows the shown year file, sets the entry line and mode, and shows messages. It then hands each WindowRequest to Do with nothing but the exit code. That was enough while Quit was the only request that needed data from the answer. A print request needs the rows to print, and the session is about to answer week commands with a week view. So Do has to see the whole SessionAnswer. Adding another scalar parameter for every new request would not scale, so I pass the answer by const reference, and Quit reads answer.exitCode from it. The declaration in the header changes to match.

Carry gains a branch that draws answer.showWeek through DrawWeek. Do gains a Print case that calls PrintDays with answer.print. Both of these are declared for week_console.cpp. The book watcher still follows only when a day is shown, and it probably has to stay that way for weeks, since no year file is tied to them here. The order matters when a day and a week arrive in one answer: the week draws after the day. A test should pin down three things. Quit must still end the process with the answer's exit code. A Print request must reach PrintDays with the answer's days. A week answer must draw the week.